The kit label prints quantities and the total from plain doubles, so what it shows can differ from the bill. A quantity stored as 1.9996 does not come out as "2". The total is not rounded half up on its decimal value, so 1.005 may print as 1,00 and not 1,01. Quantities of a thousand or more get a thousands separator, which the bill and the other labels do not use. The label should print the quantity and total exactly as the bill works them out, with no thousands separator and with half-up rounding on the decimal value.

Right now `textoQuantidadeKit` takes a double and puts a thousands separator in large quantities: 1234.5 prints as "1.234,500". The label's data carries `total` as a double, and the read test compares it with 45.80. Rounding a double that sits just below a half, like 1.005, can fall the wrong way, and a near-integer like 1.9996 gets formatted as if it had real fractional digits. The other tests show the bill, service line and comanda card already moving to a `Decimal` type, with `deDouble`, `deTexto`, `cortaCentavos` and `formata`. The kit label should go the same way so that every printed figure comes from the same decimal value.

So I give `textoQuantidadeKit` a `Decimal` and not a double, and I make `DadosEtiquetaKit::total` a `Decimal`. I also want a small helper for the total text, tested on its own, and that is what `ImprimeKitDaruma::desenha` should draw. Rounding inside the formatter would be the other option, but it keeps the binary error it is meant to remove and lets the label and the bill go their own ways. The test for the label read compares against `Decimal::deTexto("45.80")`. Callers that build `DadosEtiquetaKit` or call `textoQuantidadeKit` probably need updating as well, and I still need to check them.

The tests should pin down these cases. The quantity 1234.5 prints "1234,500" and 1.9996 prints "2". The total 1234.56 prints "1234,56", 1.005 prints "1,01" and 0 prints "0,00". The last text the Daruma painter draws must equal the helper's output. That last check ties the printed label to the formatting rule, so it is not only the helper that gets tested.